The PNG, JPEG and BMP writers each hold one page, and each one keeps its own copy of the same rules: take the page once, check it, refuse a second page, and refuse a commit with no page. Because the copies can drift apart, the formats should apply these rules in one place with the same messages. A page that a format refuses must not count as taken, so the caller can still add a valid page afterwards.

Today PngWriter derives straight from PageWriter and does all the bookkeeping itself. It owns an OutputSink and an added_ flag. Add throws std::logic_error("a PNG file holds one page") on a second page, calls CheckGrayImage, sets added_ and then encodes. Commit throws if no page was added. The JPEG and BMP writers probably carry the same logic. In the JPEG case a format-specific refusal such as PageRefused has to come before the page is marked as taken, and that is easy to get wrong in each copy. I will move this logic into a SinglePageWriter base that has final Add and Commit. Add refuses a second page first, then checks CheckGrayImage, then a virtual CheckFormatHolds, then sets added_, then calls Encode. The messages are built from a format name, so PNG keeps its current wording. Its PngWriter constructor passes the path and "PNG", and it now only overrides Encode, which writes to the sink passed in instead of a member sink.

The free function Encode would clash with the new virtual Encode member when called from inside the class, so I rename it to Compress. A libpng failure still goes through sink.Fail when there is a stored error, and otherwise it throws runtime_error. The JPEG and BMP writers need the same conversion. The test should check two things for every format, that a Commit before any page throws and that a second Add throws, and also that after a refused over-wide JPEG page a valid page can still be added and committed, leaving a file on disk.